Every tool's main builds its command line directly against the CLI11 library. It calls add_option, required, check(CLI::Range) and add_subcommand on raw CLI::App objects. That spreads the library's types and idioms through each tool. The installer builder should declare its options through the project's shared tool command-line wrapper, like the other tools. Its options, help text and required arguments stay as they are.

Right now the installer builder's main makes a CLI::App and chains add_option(...)->required() for output, program, readme, date and version. It adds optional --folder and positional files options, then hands the app to Tool_ParseCommandLine. The shared tool_cli code is getting a thin wrapper that holds the CLI11 pointers. ToolCommandLine is the app, ToolCommand has Option, Flag, Subcommand and RequireSubcommand, and ToolOption returns itself from Required, Range, ExistingFile and ExistingFolder. CLI/CLI.hpp then gets included in the .cpp. Once tool_cli.h stops exposing CLI::App, this file won't compile unless it moves over too. So I'm swapping CLI::App for ToolCommandLine and the arrow chains for value-returning .Required() calls, and leaving every option name and help string as it is.

This file only needs the string and vector<string> Option overloads, and both exist. The readme help still builds its string at run time with std::to_string(kReadmeMaxTextWithChecksum), which fits the const std::string& help parameter. I should check that Tool_ParseCommandLine now takes the wrapper type. A test should confirm that leaving out any of the five required options still makes parsing fail with the same status. It should also confirm that positional files plus --folder still parse.